Stall benchmarks print "OVER" when an action's longest main-thread stall exceeds its target, but the program still exits successfully. Anything that runs them automatically cannot tell a regression from a pass. A stall beyond its target should make the benchmark fail with a nonzero exit status, not just print a word.

Right now reportStall prints one line with the action, the longest stall, the target (100 ms by default) and "ok" or "OVER", depending on whether ms <= targetMs. Then it returns, and nothing records the outcome. Each benchmark's main returns 0 whenever its stalls miss their target, so a missed target leaves no trace in the exit status. I don't want every benchmark tracking its own results. Instead, reportStall itself will remember a miss in a function-local static flag, which works in a header-only inline helper. A small stallExitCode() then turns that flag into 1 or 0.

Every stall benchmark's main has to return stallExitCode() in place of 0. The history-clean benchmark already returns 1 when rows are left over; there it should return stallExitCode() only when the clean succeeded, so both failures show. The comparison stays ms <= targetMs, so a stall exactly at the target still passes. A check should pin down that one OVER action among several ok ones still gives exit code 1.